The progress window for the permutation and random searches still drives its own worker thread, and its tests reach straight into that worker. They read its counters, its best route, its hold and park state, and they can even swap in a fake worker. The genetic window and the shared progress-window tests are moving to one common search session. This window's tests should follow, so they check pausing, finishing and results through that shared session and its published result. Then every progress window is tested the same way and no test depends on the old worker's internals.

Today these tests treat `okno.Watek` as a `TObliczThread` they can inspect and replace. The helper `licznikiPostepu` builds a worker that never runs and presets `NrPermutacji`, `IlePermutacji`, `NrLosowania` and `IleLosowan`. Two tick tests set `okno.Tryb` by hand, assign such a worker and call `TimerTimer` to check the percentage text and the hold-and-release behaviour. Other tests assert on `Watek->IloscMiast`, on `Watek->Odleglosci` being the main window's distance slot, on `NajlepszaTrasa`, `parkedThreads()`, `requestFinish()`, `hasEnded()` and `isHeld()`. The run helper `uruchom` takes a plain `int` mode built from `TrybObliczen`.

Once the window runs its search through a session, none of that exists on the window. It exposes `Sesja()` and `Wynik()`, and the mode becomes `MetodaSesji`. So the assertions move across. Pause becomes `Sesja()->Wstrzymana()`. Parked workers become `ZatrzymaneWatki()`, finishing becomes `Zakoncz()` and the end becomes `Skonczona()`. The city count is read from `Miasta().Ilosc()`. I drop the check on the distance pointer, since the session probably holds its own copy of the cities and the slot identity is no longer meaningful. Routes come from `Wynik().najkrotsza->trasa`, and I assert `najkrotsza` is present first. For the paused random search I read the draw count from the session's snapshot, taking `MigawkaLosowania` out of `Migawka().metoda`. I wrap that in a small lambda so the before and after reads look alike.

I considered keeping the tick tests by injecting fake progress into a session, but that would mean building a back door into the session just for tests. The arithmetic those tests covered is already pinned by the `ObliczProcent` tests on `TObliczForm::TekstProcentu`. The real runs still show their percentages: "0 % " for two cities and "100 % " for the random search. So I remove both tick tests and `licznikiPostepu`. The "created held" check also goes, because it described the old worker's starting state. The show test no longer sets `okno.Tryb`, since the window no longer has that field to set.

The Polish-locale test checks the Tak/Nie buttons of the finishing question. That question belongs to the frame every progress window shares, whose own tests are being rewritten on the random search's window. So it does not belong here, and I drop it along with the translations include. I still need to look at whether that frame's tests keep a locale check; if they do not, the check should move there rather than vanish.

There is one subtle edge. The random search with 2000 draws now reports "2001" routes in `Wynik().trasy`, because the identity route is evaluated besides the draws. I note that in a comment so the off-by-one does not look like a mistake. The two-city case must still finish at once with 0 % and route {0, 1}. Destroying the window must clear `Sesja()` back to null and stop the timer. The test where the search ends while the question is open must still close with OK and leave the session finished.

Beyond this file, the shared progress-window tests lose their per-window template and run on the random search's window. The randomised scenario tests get their session through `okno(metoda).Sesja()`, and the genetic window's tests read settings from the session's `Ustawienia()`. The fixture's `wstrzymaj` helper also has to assert pause through the session.